AddOPCItems splits its items into two AddItems calls, one for the active items and one for the inactive ones, and handles each item as soon as its call returns. The result is that items enter the group, and refused items are reported under "Add Item", grouped by active flag instead of in the order the caller gave them. A caller who mixes active and inactive items sees errors and group membership come out shuffled. This is confusing, and it does not match what the method's documentation leads one to expect. Items should enter the group, and refusals should be reported, strictly in the order given.

Today AddOPCItems allocates a client handle for every item in input order. It then loops twice, over active and then inactive. Each pass collects the positions that match, sets the default active flag, and calls addItemsAlike. That helper makes one AddItems call and then does everything per row right away. It works out the refusal (the call's error, E_FAIL_ when the row is missing, or the row's own code). On a refusal it releases the handle and calls DisplayOPC_COM_ErrorValue. Otherwise it fetches the OPCItem, calls enterItem, and calls forgetItem if the item did not enter. The keys vector is filled by position, so ItemKeys already comes out in input order. The side effects do not, because they happen per pass. Every active item is entered or reported before any inactive one.

The cause is that addItemsAlike mixes two jobs. It talks to the server, and it applies the results to the group. I want to keep the two passes, since the server's default-active setting really does need separate calls. What has to move is the second job. addItemsAlike should only record what the server said for each row: the refusal code, plus the server handle when the row was accepted and one was returned. It stores these in a small AddOutcome struct at the item's own position. AddOPCItems then walks the items once in input order and does the releasing, reporting, entering and forgetting there.

I could instead sort the items so that one call covers everything. That breaks down because the active flag is per call. I could also interleave calls item by item, but that would turn one round trip per flag into one per item. Recording outcomes and replaying them keeps the same two calls. It costs only a vector of small structs.

The per-item logic moves over without changing. On a nonzero refusal I release the handle, report it, and continue. With no server handle, the code run by ReportedCall throws the same "The server returned no handle for the item" error. If enterItem does not run, forgetItem receives the optional server handle. If the item entered but the call failed, its key is cleared. The count now comes from that same loop rather than from a scan afterwards. One small point: a default-constructed outcome has refusal zero and no handle. Every position, though, is in exactly one of the two passes, and the passes together cover all items. So every outcome is written. If a pass is skipped because it has no positions, no outcomes are affected. Because a serverHandle is stored only when the refusal is zero, a refused row never carries a stale handle.

The header needs the private struct declared, the signature of addItemsAlike updated, and its comment updated to say that outcomes go to the same positions. The public comment on AddOPCItems should now promise that items enter the group, and refusals are reported, in the order given.

A test should mix inactive and active items. For example, it can put an inactive item before an active one, with a refusal on each flag. It should then check that the reported "Add Item" errors and the order of entry into the group follow the input order. It should also confirm that ItemKeys and the returned count are unchanged, that refused handles are free again, and that a whole-call failure still reports the call's error for each item of that pass.